Each time an editor asks for the desktop scale without a whole GDK_SCALE set, a fresh X server connection is opened and closed. This is wasteful. Under a virtual X server with no other client, each close resets the server, so a connection attempted at that moment is refused. The server's scale setting should be read only once per process.

Right now desktopScale returns early when wholeGdkScale reports a whole GDK_SCALE. Otherwise it calls XOpenDisplay, hands XResourceManagerString to desktopScaleFrom, and closes the display. That happens on every call, probably once per editor. On a lone virtual server, the last client disconnecting triggers a server reset, so these short-lived connections can make other connections fail.

I'll cache the resource text in a function-local static string and fill it under std::call_once. The X connection then opens at most once, and only on the non-GDK path. I'm caching the raw string rather than the computed scale because GDK_SCALE is still read on every call and desktopScaleFrom combines both inputs. If the display can't be opened, or has no resource string, the cache stays empty. I then pass an empty string instead of nullptr, so desktopScaleFrom has to treat "" the way it treats null, and that needs checking. A failed open is never retried, which is acceptable. The header comment should mention "once per process." A test of desktopScaleFrom with an empty resources string returning the same value as with nullptr would pin down that equivalence.